Once a set is open, the print submenu still cannot be opened. Its entry in the menu looks enabled, but hovering or clicking it shows nothing, so printing is unreachable. The submenu should open as soon as a set is open, and no page's enabling should close it again.

Today ApplyEnabling walks EnablingTable and, for each row whose state is not '-', calls setEnabled on the QAction found by Command. For a submenu such as "Impirmer1", that action is only the menu's menuAction. Enabling it makes the item look enabled, but the QMenu keeps its own enabled flag. That flag is presumably set off at start and is never switched back, so the menu never pops up. The fix I want is in ApplyEnabling itself. When the command has a menu(), I set the menu's enabled state to the same state as the action. I prefer this to hardcoding the print menu in Valide, because any submenu in the table then behaves the same way. It also respects '-' rows, which leave both the action and the menu untouched. This needs QMenu to be included.

A test should check three things about the print QMenu. It starts disabled. It is enabled after Valide, together with its menuAction. It stays enabled through each of the other enabling calls, indexes 1 to 7 of Calls, so that no page column turns it off. Alongside this, SaveItemClick returns early when SaveAs writes nothing, so that a failed write is reported only once. That behaviour gets its own test.